On a machine with no printer installed, printing a report today just fails with "No printer is installed". Instead, the user should be offered a PDF file to save the document into. The suggested name should be meaningful, such as "Фактура 0000000042 ОРИГИНАЛ.pdf", not the bare report title. Cancelling should quietly print nothing, and the caller should be able to tell that nothing was printed.

Today TBandReport::Print() is void. It lays out the pages and hands them to PrintOnHostPrinter with the title and the report's Name(), and that raises EReportError when the UI host has no printer. The preview's PrintClick shows that error. SavePdfClick builds its own file dialog request and offers title_ + ".pdf". I want the no-printer case to fall back to asking for a PDF file and writing it there. So PrintOnHostPrinter takes a document name and returns bool, and the report's Print() returns that bool. The invoice flow then skips the copy when the original is cancelled, since it already checks a "printed" flag.

The name a run goes by has to carry the number and the kind (ОРИГИНАЛ/КОПИЕ), so a title alone is not enough. I add a separate documentName_ that falls back to title_ when empty, and the preview gets the same accessor. The file-name question belongs in one shared helper that both the preview's Save PDF and the fallback use. That helper also replaces characters no file name can hold with "_". Failures still surface as EReportError: an unwritable file becomes "Cannot write the file ...". Tests should pin down several things: that cancelling returns false without any message, the offered name, the PDF's page count, the sanitized name, the throw on a bad path, and the preview's shown error.